A run request today is queued no matter how many runs are already waiting. One person can fill the queue and make everyone else wait, and the portal as a whole has no ceiling on waiting work. Requests should be refused with a clear message in Portuguese once the caller already has too many runs waiting, or once the whole queue is full. Separately, when a run is recorded in the audit, the audit entry should carry the run's identifier, and a run whose audit record cannot be written should not be started.

RequestRun checks free SQL, applies the office-scope decision and then calls runner.Submit. Submit invents the run's id inside itself with auth::RandomSecret(8). The queue length is never looked at. Because the id only exists after Submit returns, a caller that wants to record the run in the audit can do so only after the run is already queued. So the audit can't hold the id before the run exists, and an audit failure can't stop the run.

I'll ask the runner how many runs are waiting, split into the caller's and everyone's, before submitting. If the person count reaches kMostQueuedPerPerson, or the total reaches kMostQueuedInAll, I answer 429 with a reason that says which limit was hit and what to do about it. The per-person check comes first because it is the more actionable message. Runner::Queued counts through the store when there is one, so the limit covers every instance sharing it, and otherwise counts kQueued runs in memory. If that query throws, I return 503 instead of guessing. After that I generate the id in RequestRun and pass it to an optional record callback, where any exception becomes a 503 saying the run was not made. Then I hand the same id to Submit, which takes it through a new defaulted parameter and still makes its own id when given an empty one, so other callers keep working. The check-then-submit is not atomic, so concurrent requests can overshoot a limit slightly. For a soft cap that's acceptable.

Tests should pin down four things. A person at the per-person limit gets 429 with the per-person message, even when the global queue is also full. Someone under their own limit gets the global message when the total is at kMostQueuedInAll. A throwing record callback yields 503 and queues nothing. The id passed to record equals the created run's Id().